Searching a store today has no stored text of its own to run against, so finding customers, records and the other searched tables by name or title cannot use an index. We want the searched tables to carry their own search text and index. A new store should be created with them. An older store should get them when it is upgraded, and its existing rows should be findable afterwards. The hidden bookkeeping columns must stay out of what users see. Both SQLite and PostgreSQL stores must work.

At present the schema code builds each table with its key, its columns, the RowVersion column and its constraints. createStatements then writes the info table and, for every table, the table and its indexes. Nothing here knows about search. I want each searched table, as SearchIndex::isSearched decides, to have a text column named by SearchIndex::Column. I also want the search functions and each table's search statements to be part of a fresh store's statements.

The detail that needs care is where the column goes. The upgrade path adds the column with ALTER TABLE, and that appends it after every existing column. If createTable put it somewhere else, an upgraded store and a fresh one would read differently, and the comparison that decides whether a table needs rebuilding would probably see a mismatch. So I place it right after RowVersion and before the constraints, joined onto the same definition with ", ". I also give it one shared definition, searchColumn(Engine), that the upgrade code uses as well: lowercase "text" for PostgreSQL and "TEXT" for SQLite. Sharing that exact string means a test helper can strip ", " plus that definition to rebuild a fifth-format store.

The function statements have to come before any table, because the per-table statements, triggers probably, call those functions. The column must also be hidden wherever RowVersion is hidden. The upgrade needs to add the column and refill the index, and its progress count has to grow by the number of searched tables. Tests should confirm that a fifth-format store, once upgraded, finds its existing rows on both engines, and that the progress total includes the searched tables.